Reading a large configuration file is slower than it should be. Every line is scanned once to find its end, and then the whole line is handed to the codepage detector and scanned again, even when it is plain ASCII and can say nothing about the codepage. Loading a big file should go over each byte only once, so that it stays fast.

Today the LineReader searches for line ends with memchr for LF. Each line then goes to the sink, where CodepageDetector::feed looks at all its bytes, so every byte is walked twice. Stray CRs are handled separately later. I want one pass that finds the LF, notices a CR, and records whether any byte is 0x80 or more. That last fact is what tells the sink to skip the detector. An SSE2 scan that matches LF or CR and also collects the high bits fits this, with a plain byte loop for the tail. I keep m_scanned as the resume point, so scanning does not start over after readMore(). Because of that, m_high and m_strayCr have to persist across refills, and m_scanned now means that no LF, and no CR apart from stray ones, lies before it.

There are edge cases. A CR that is the last byte read has to be looked at again once more bytes arrive. A CR at the very end of the file ends the last line, which has no line end. High bytes in the chunk before the break must count, but bytes after it must not. Once next() finds the line, I copy the inverse of the flag into m_ascii, which lineIsAscii() exposes, and then reset the flag. RecordingSink needs a reference to the reader, and so does the catch-path loop over the rest of the file. Tests should cover CR LF and stray CR lines that straddle a buffer refill, high bytes just before and just after a break within a 16-byte block, and the tail handling.